When another program holds the attendance database file locked, such as a report writer or a long import, a swipe on a terminal that uses a file instead of a server simply fails. The employee has to swipe again later, and the real moment they arrived is lost. A terminal on a file should behave the way a server terminal does when the server goes silent. It should keep the swipe with the moment the card was presented, and write it once the file is free. A terminal whose file is never held should leave nothing extra on disk.

Today the link with a local store and a forwarder exists only for connections that name a server. A database file gets no link, on the view that it is either there or not and has nothing to wait for. In the link itself, the constructor always opens the store. If the store cannot be opened, `m_store` stays null and `swipe` goes straight to `swipeOnServer`, turning any exception into a failed outcome. With a store, `swipe` catches `ServerUnreachable` to go offline and `ServerRefusal` to set the swipe aside, and every other exception fails the swipe. A file that another program holds throws a `DatabaseError` whose trouble is `Locked`, and that falls into that last branch.

The fix is to reuse the server machinery for files rather than build a separate retry path. I add a `file` option with `fileOptions()` and `forFile()`, and a single predicate, `away()`, that says whether a failure means "the database is gone for now". It is true for `ServerUnreachable` on any link, and for a `Locked` `DatabaseError` only when the link is for a file. The swipe's catch-all then asks `away()`. If the answer is yes and a store exists or can be made, the link goes offline and the swipe falls through to the outbox. Otherwise the swipe fails as before. I drop the separate `ServerUnreachable` branch, because `away()` covers it with the same effect for server links. I still need to check that a locked `DatabaseError` is not also a `ServerRefusal`, or it would be set aside as refused before reaching that branch.

Because a file terminal should leave nothing behind, the store is made lazily. I split the store setup and forwarder start into `openStore()`, which returns false on failure. The constructor calls it for servers always, and for files only when a store already exists from an earlier session, so those old swipes get written. The first swipe that finds the file locked calls `openStore()` itself. Since the store can now appear after construction, I set `m_kicked` under `m_mutex` to keep it consistent with the forwarder's view. That also means the early `!m_store` shortcut in `swipe` has to merge into the main path, with `m_recent` and `retainConfirmed` touched only when a store exists, and a refusal without a store still failing the swipe.

The timeouts differ from a server's. `windowTimeoutMs` is 0, so the window's other waits keep the file connection's own busy bound. A swipe waits 150 ms, because a terminal's own commit takes milliseconds and anything longer is another program's write. The forwarder waits 2000 ms, and retries start at 500 ms with a cap of 2000 ms. In `runForwarder`, an exception for which `away()` is true must not be treated as a schema-level refusal with a long pause. Instead it marks the link offline, backs off, closes the forwarder's connection, publishes, and continues.

One subtlety is that a held file can usually still be read. Before queuing, a file link reads whether the employee already has a record within the window, using `CardSwipe::recordedWithin` with the network timeout briefly set to 1 ms, then restores the window timeout. This way a swipe another terminal already recorded is answered as AlreadyRecorded right away, instead of being queued and found duplicate later. If a writer also blocks readers, the read gives up at once and the outbox handles it.

Tests should pin down several cases. A file link whose file is never locked creates no store file. A swipe during a lock is queued with the pressed instant and written once the lock is released. A record made within the window is reported as AlreadyRecorded while the lock is held. A leftover store is opened and drained at construction. A non-locked `DatabaseError` on a file still fails the swipe. Server links behave as before when unreachable or refusing.